The score-line interpreter and the code around it mix Italian and English names. The flash and panel accessors, the parsed-line type, its kinds and rule variants, and several helpers are in Italian, while neighbouring code is moving to English. The interpreter also keeps its own private count of slots instead of using the project's shared one. I want these names to read consistently in English and the slot count to come from one place. Behaviour must not change: same panel writes, same title handling, same error clearing, same mirroring. Names that belong to the panel library stay as they are.

Today `InterpreteRiga::InterpretaRiga` returns early when the slot is outside 1..`kSlots`. Otherwise it takes that slot's `FlashPunteggio`, writes any pending title to the panel, and stops the flash. It then classifies the line with `RigaPartita::Genere(Variante::Slot)`. A blank line does nothing more. A header stores its cleaned text as the pending title. Anything else clears the title, calls `FTFisso` and `HTFisso`, stops the flash again and writes the match through `ScriviOScarta`. That helper catches `Pannello2::MarkupError`, clears the panel's `TestoPic` and rethrows. `Rispecchia` then repeats the write on the solo window when `m_panSel` equals the slot, using the `Solo` variant and skipping blank and header lines.

The trouble is naming, plus one duplicated fact. The interpreter's types and helpers (`FlashPunteggio`, `RigaPartita`, `GenereRiga`, `Variante`, `Ferma`, `Rispecchia`) are Italian, while the surrounding code is being moved to English (`ScoreFlash`, `StoredLine`, `LineKind`, `Rules`). The class also declares its own `kSlots = 11`. I would rather take `kSlotCount` from the shared slot header so the interpreter cannot drift from the rest of the program.

I'm doing this as a pure rename, not a restructuring. Calls into the `Pannello2` panel class keep their names: `SetTitolo`, `Titolo`, `FTFisso`, `HTFisso`, `SetTestoPic`. Those belong to that library, and renaming them here would spread far beyond this file. `InterpretaRiga` keeps its name too, probably because callers reach it by that name. The title accessor becomes `TitoliPannello`, which is the name the header comment already uses, and its backing array follows. `Pulisci` also stays as it is. The order of the flash stop and the fixed-header calls must stay exactly as it is now, including the double stop.

Some checks before I commit. `kSlotCount` must still be 11: the header comment promises slots 1..11, and both the bounds check and the array sizes now depend on that constant, so I need to look at it. Every caller that builds the flash array, calls `TitoloPendente` or `Pannello(slot)`, or uses `Ferma`/`Avvia` has to move to `TitoliPannello`, `Panel(slot)` and `Stop`/`Start`. The same goes for users of `Genere`, `Corpo`, `Squadre` and `Punteggio`, which become `Kind`, `Body`, `Teams` and `Score`. The writer functions get renamed in the same sweep, so the build will catch anything missed.

Since behaviour should be identical, existing tests should pass once they use the new names. They should pin down these points:
- Slot 0 and slot `kSlotCount`+1 do nothing.
- A header's title shows up only on the slot's next call, and the following score line clears it.
- A blank or too-short line only writes the pending title and stops the flash.
- A `MarkupError` from undrawable markup leaves `TestoPic` empty and still reaches the caller, for both the slot panel and the solo window.
- Mirroring happens only when `PanSel` matches the slot and a solo flash is set.